The display names for the PL, PH and VFO rows are spelled out separately in the row-naming code and elsewhere, so the two can drift apart. Row labels should come from one shared source so every place shows the same names.

RowDisplayName handles channel rows (1 through kChannelRows) as "Channel N-1". It then switches on kPlRow, kPhRow, kCallRow and kVfoRow to return hard-coded strings, with a "Row N" fallback for anything else. Only "Call channel" is specific to this function. The other three labels duplicate the names that PriorityName already produces for the priority rows, and that is where drift comes from. I'll keep the channel branch and the kCallRow special case as they are, and hand everything else to PriorityName. I'll note at that call that it covers PL, PH and VFO.

The risk is the old "Row N" fallback. After this, any row that is not a channel and not kCallRow goes to PriorityName. I still need to check what PriorityName returns for rows it doesn't recognise, such as 0 or values past kVfoRow, and whether any caller relies on the "Row N" text. A test should pin down the exact strings for kPlRow, kPhRow, kVfoRow and kCallRow, the first and last channel rows, and the output for an out-of-range row.